Deleting a row to its history table is not atomic today. SMTableBase::deleteToHistory reads the live row, writes the history row, then deletes the live row as separate statements. A failure between them can leave a history entry while the live row still exists, and a caller without a transaction has no way to prevent that. The read, the history write and the delete should succeed or fail as one unit. When a caller's transaction is open, a failure should undo only this delete and leave that transaction usable. Also, when a history row's old text is replaced in a secret column, it should be wiped before it is freed, not just deleted.

Right now deleteToHistory calls readKeyedRow with the caller's tran. It then moves the fields into the history row with moveToHistoryRow and stamps the time. After that it runs two statements, also on the caller's tran: a rowReplace of the history row and a rowDelete of the live row filtered by the key column. When tran is null, each statement commits on its own, so a failed delete after a successful replace leaves history for a row that still exists. The header comment hands that problem to the caller and tells them to pass a transaction. Even when they do, a failure poisons their whole transaction.

The code already has a pattern for this. MMDataPathDB::doCopyFailover opens a DBtran own(false), calls own.startUnit(tran), runs its statements against &own and ends with own.commitTran(). Inside an outer transaction the unit is a savepoint; without one it is a transaction of its own. If the function returns early, the unit rolls back when own goes out of scope. I'll use the same pattern here rather than requiring every caller to pass a transaction. The read also goes inside the unit, so the history keeps exactly the row that gets deleted. The MMRowStatement objects need their own inner block so they are destroyed before commitTran runs. releaseResource in MMResourceDB has the same two-delete problem, links then reservation, and gets the same treatment.

doCopyFailover reports start and commit failures through a private tranFailed. I'll move that into MMTableBase as a protected unitFailed so every table can use it. It should guard against a null operation and have the same effect as before: error code MM_TABLE_ERR_DB, the database-error flag, the reported code, and zqTableOpenFailure. MMDataPathDB then drops tranFailed and the includes it no longer needs.

There are a few edge cases. A missing row (MM_DB_NO_ROW) still returns 0 and does nothing. In that case the unit should be released without a commit and roll back harmlessly when own is destroyed. Any other read error returns -1 and the unit rolls back. In moveToHistoryRow, the history row's old heap text is freed when the live text is handed over. If the destination column is secret, that old buffer should go through zqWipeAndDelete, which means including sys/ZqString.h. The same applies to mmMoveRowFields and MMPackedStore::get. The header comments for deleteToHistory and releaseResource need rewriting so they describe the unit instead of asking callers to supply a transaction.

Tests should force the live delete to fail after the history replace succeeds. With no outer transaction, neither the history row nor the deletion should remain. Inside an outer transaction, the caller's earlier work should survive and still commit. A missing row should return 0 with no history written. A start or commit failure should produce the "op: database error N: ..." text and the reported code. Finally, a secret history column that gets replaced should have its previous buffer wiped.